Invalid user input, such as a bad invoice count, a month outside 1–12, or marking an invoice with no listing open or no row selected, is currently reported as a database SQL error. These are input mistakes, not database failures. They should be reported as validation errors so callers and tests can tell the two apart. Callers that show errors to the user should still display both kinds with the same operation prefix as today.

Today ListingFilter::parseCount throws db::SqlError with kOperation when the count text is not digits, does not parse, or is below 1. parseMonth does the same when the first two characters do not give a month from 1 to 12. SelectionMarks::set also throws SqlError when no invoice listing is open or the row is out of range. None of these checks touch the database, so calling them SQL errors is misleading. I want them to throw db::ValidationError, which comes from db/Error.h. I take it to share a common db::Error base with SqlError, and I should confirm that. The messages and the kOperation argument stay as they are.

ListingFilter no longer needs the SqlError header, so it can include db/Error.h instead. SelectionMarks still runs queries, so it keeps SqlError and adds Error.h. Catch sites that only expect SqlError would now let these errors through. The CLI's errorText and runList should therefore catch db::Error and still format "operation: message". Other catchers probably need the same check. The tests should pin down that the no-listing case in TestSelectionMarks raises ValidationError and leaves the stored marks unchanged. The count and month parsers need the same coverage.